The page already offers ending a running program by its process id, but the desktop host has no such command. The page has to wrap it and the contract test lists it as not yet on the host. The host should end a process by id only after confirming it runs the expected executable. It should allow an optional graceful wait before killing, so users can stop a stuck program from the page.

Right now `command_table` has no entry for terminating a process, and the contract test keeps `terminate_pid` in `kNotYetOnHost`. I am adding a handler that reads `pid` as a u32 and `expectedExe` as text. It also reads an optional `gracefulTimeoutMs` that falls back to `kDefaultGraceMs`. It builds a `TerminateContext` from `platform::system_process_table()` and the desktop's top windows, then returns either the error or the JSON of the outcome from `terminate_process`. The handler stays thin so the decision logic lives in the terminate module and can be tested against a fake `ProcessTable`.

I want the work done through a handle rather than a raw id. That way, if the id is reused by another program after the handle opens, nothing done through the handle reaches it. The pidfd handle covers this for killing and waiting, but `image_path` still reads `/proc/<pid>/exe` by the raw id. It treats pid 0, ids above `INT_MAX`, and thread ids as "no process". It strips a " (deleted)" suffix from the exe link.

The contract test also has to change. I drop the command from the not-yet list, add sample values for the three arguments, and mark `gracefulTimeoutMs` optional. Tests should check that an absent timeout uses the default, that a mismatched executable is refused, and that an id with no process gives a clean outcome rather than an error.